The info window reopens at whatever left, top and height its settings file holds. If those numbers came from a larger screen, from a screen that is no longer connected, or are simply garbage, the window lands off-screen or taller than the display. It should always open visibly, on an existing screen, and fit within that screen.

Right now Tinfoform::hentPosition reads three lines with tekstfil::hent. It uses them as left, top and height only if all three parse as integers, and otherwise falls back to 20, 40, 576. It then calls move and resize with those numbers as they are, with a fixed width of udeBredde. Nothing checks them against the screens that exist now, so a value saved on a big monitor or a monitor that is gone leaves the window unreachable. The same problem shows up in the other forms, so I want one shared helper, skaermplacering::tilpas, which takes the widget and a wanted rectangle and returns one that fits an existing screen. Clamping per form would repeat the same screen logic in every window.

I pass udeBredde in the rectangle but still resize with udeBredde, because the width is fixed, and take only the height and top-left from the result. I also read the file as tekstfil::Art::Indstillinger so that a settings file of the wrong kind or size is limited the way the other readers are. A test should seed huge, negative and off-screen values and check that the frame ends up inside one screen.